The K1 parse stage walks every archive entry one after another, and large feeds are slow to read. The entries should be read side by side. The result must not change: notice ids such as "k1/RULE#n" have to number exactly as a single pass in archive order would, and a fatal read in an earlier entry still has to win.

Today every notice gets its number from a counter that runs through the whole walk, so ids come out in sequence. If each entry runs on the pool with its own state, each part counts from zero. When the parts are joined in entry order, each part's numbers must be raised by the count of the parts before it. I could thread one shared atomic counter through the workers, but that makes the numbering depend on timing. Rewriting the tail of each id afterwards keeps the workers independent.

The helper belongs next to make_notice. It finds the last '#', parses the tail with from_chars into a uint32_t, and writes back number plus offset. An offset of zero returns early. An id with no '#' is skipped. A tail that is not a number throws InternalError naming the stage tag. The test should check that offset zero leaves ids alone, that a large offset near the 32-bit top gives exact digits, and that a non-numeric tail throws.